Stopping the command writer, or the command manager's worker, can take up to a second. A thread that is waiting on its queue only notices the stop request at its next 1 s poll. Shutdown should end such a wait at once and return promptly. A later start must still work normally afterwards.

Today NetCleanup sets stop_, notifies wake_, shuts the socket down to break a connect or send, and joins the thread. A writer blocked waiting for the next command on outgoing_ is not woken by any of that. It only checks the flag when its 1 s queue poll expires, so the join can stall for up to a second. CommandManager::StopWork has the same delay with incoming_. Shortening the poll would only trade latency for wakeups. Closing the queue wakes the waiter directly. The queue is probably built so that Close releases blocked takers, but that still needs a look.

Because the queue stays closed, NetInit and StartWork must reopen it before they spawn the thread. Otherwise the next run would exit at once. I will update the header comments on NetCleanup and StopWork to match. A test should start the writer, let it idle on an empty queue, and check that cleanup returns well under a second. It should then restart the writer and check that a queued command is still sent.